When a page download goes wrong, the file already saved on disk is overwritten anyway. This happens with an empty reply, an error status, a reply cut off partway, or a connection reset. Only a complete 2xx page ended by the server's normal close should replace the cached file. The test servers also need to be able to reproduce a reset and a reply without a length.

The loopback test helpers cannot yet reproduce the failures I need to guard against. CannedReply always writes a Content-Length header. Its mid-body behaviours only stall or close politely. RawTcpPeer only knows a bool, close after the reply or keep the socket open. None of them can end a connection with a reset. The client side probably sees a reset as an ordinary end, since the socket layer does not separate the two. A body without a length that gets reset halfway would then look complete.

I am adding a ResetMidBody behaviour. I am also adding a contentLength switch, so that a close is what ends the body. A shared ResetConnection helper sets SO_LINGER to {1, 0} and aborts, which produces an RST instead of a FIN. RawTcpPeer's bool becomes an Ending enum: Close, KeepOpen or Reset. The old bool constructor delegates to the new one, so existing callers keep working. A forward declaration of QTcpSocket keeps the header light. The SocketGet tests should then check every failure case: nothing, garbage, 404, 500, headers only, cut headers, half a page closed or reset, no length with a reset, and over the cap. Each case must leave the previous file untouched, log the URL, leave the socket closed and show no message box.